Entry names that are not valid UTF-8 are always decoded as CP437. Archives made on Unix or macOS, however, store names as raw bytes, so a Latin-1 name from a Unix zip gets mangled on extraction. Such names should be kept byte for byte, as Info-ZIP does, and only DOS-style archives should go through CP437. Separately, extraction should be able to tell which folders it created itself.

Today decodeZipEntryName looks only at the bytes. Valid UTF-8 passes through unchanged, and anything else goes through the CP437 table. That is wrong for entries whose "version made by" names a Unix or macOS host. Those names are plain bytes in whatever encoding the maker used, and unzip leaves them as they are. The host sits in the high byte of the version field, so I pass versionMadeBy into the function, take `>> 8`, and keep the raw bytes when it is 3 (Unix) or 19 (OS X). CP437 stays the fallback for every other host. I pick these two host codes rather than inventing a heuristic on the bytes, because the field is the archive's own record of where it was made. The caller has to pass info.version, and the header comment should say Unix names stay as bytes. The test should build DOS entries explicitly with versionMadeBy 20, since the test writer probably defaults to a Unix maker. It should also check that a Unix entry holding byte 0xE9 lands under exactly that name.

In makeFolders I also record every folder that mkdir actually creates, as opposed to one that already existed with EEXIST, in an m_made set keyed by real path. A made() accessor then lets the caller tell its own folders from ones it found already there. I need the mkdir result in a variable, because the existing check only looked at the failure case.